The script checker hangs on deeply nested blocks. A script with 100,000 nested `if` blocks, or a million `loop` blocks that are never closed, takes over a minute to check. The checker also says nothing about nesting, even though the run-time holds only 127 blocks inside a section and stops at the 128th. That script passes the check and then fails when it runs. The checker should report an error at the statement that opens the first block too deep, report it once, and finish any nesting in time linear in the script's length.

Today the statement walk enters every block it meets. For each block it scans ahead again to find where that block ends. With nesting n deep, each level rescans most of what lies below it, so the cost grows with the square of the depth. Closed and unclosed blocks both hit this, and unclosed ones are worse because each search runs to the end of the text. Nothing in the checker compares depth with the engine's block stack, so a script the run-time will stop on gets no finding at all.

I will bound the walk by the engine's own limit. The section and 127 blocks fill kBlockStackSize. When the walk reaches a block that would be the 128th, it does not enter it. Instead it tells a second visitor about that statement once and carries on after the block. The checker turns that callback into a new error, kBlocksTooDeep, named "blocks-too-deep". I could instead rewrite the walk with an explicit stack so it stays linear at any depth. That leaves the checker without the finding the user needs, though. Also, anything past the limit never runs, so checking deeper blocks only costs time. Stopping at the run-time's own limit fixes both problems at once and keeps the checker in step with the executor.

The edge cases are the boundary and the count. Exactly 127 nested blocks inside INIT must give no finding. 128 must give one error, placed at the statement opening the 128th block. With "CREATE{}INIT{" taking 13 columns and each "if(1==1){" taking 9, that statement is at 1:1157. Deeper nesting must still give exactly one finding, not one per level beyond the limit. Unclosed blocks must behave the same as closed ones.

Other parts have to change with it. The test's Name switch needs the new problem so the Described strings read correctly. The scanner's own tests should pin the skip: the position of the too-deep statement, and the number of visits bounded by a small multiple of kBlockStackSize for 10,000 levels. The fuzz target that ran the checker alongside the executor is probably better split so the check gets its own target (engine_check). Command registration moves to a shared helper.

In the checker tests I add table cases for 127 and 128 nested blocks, with a small helper that repeats a string. I also add a timing test on the two large inputs: 100,000 closed blocks and a million unclosed ones. It measures processor time with std::clock, so other load on the machine does not stretch it, and keeps the bound at 30 seconds, which the old behaviour exceeds. Each input must also give exactly one blocks-too-deep finding. That needs <algorithm> for count_if and <ctime>.